The connection analyzer used to pick the fastest game-server host has to stay off the delivery thread. Today that thread, while answering a game-servers list, seems to load and unload the analyzer library on its own. An unload holds the system loader, and a process detach may be waiting on our threads at that moment, so the two can deadlock. The analyzer should be loaded when the game calls VRXStartGameServer, kept while a host choice is awaited or in progress, and released once nothing needs it or at detach. Tests should pin this lifetime down.

As I read it, the host choice runs like this today. VRXStartGameServer asks one server for its hosts and marks that server and comm id as awaited. The command processor takes the matching GAME_SERVERS_LIST. The delivery thread then drops its locks and measures each host through MeasureWithAnalyzer, passing &m_stopping as the context. That measurement probably loads the analyzer through the binder and unloads it again, all on the delivery thread. Loading or unloading a library holds the system loader. If another library's detach is running and waiting for our threads while the delivery thread wants that loader, the two lock each other up. So the delivery thread must never load, unload or look up a library.

My plan is to load and bind the analyzer on the game's thread, inside VRXStartGameServer, before anything is awaited. The bound entry points go into a small table that the measurement reads, so the delivery thread only calls functions that are already resolved. One alternative is to load the analyzer once at attach and keep it for the whole process. I don't want that, because a load at attach also runs under the loader, and it would keep a module nobody uses. A second alternative is to hand the unload to some other worker thread, but that only moves the same hazard somewhere else. The rule I'll use instead: load on the game's thread, and unload on the game's thread or on the unloading thread at detach. Binder state changes happen one at a time under their own loader lock, which ranks above the awaited lock.

The reference has to outlive both the awaited pair and the choice itself. So TakeAwaited counts a choice as under way, and the delivery code ends it after answering the list. That must also happen when the answer throws, so in Runtime::deliver I'm moving awaitedComm out of the try block. The unload happens only when nothing is awaited and no choice is under way. The first request that finds the analyzer unused does it, and that includes a request that fails with VRX_NOT_CONNECTED. ProcessDetach does it too, after the runtime stops; at that point it also forgets any awaited pair. If the delivery thread was given up on in the middle of a choice, the analyzer stays loaded instead of being pulled out from under it. A second VRXStartGameServer made while the analyzer is already loaded takes no extra reference.

Edge cases I need to handle: a load that failed is retried by the next request. Without an analyzer, the first host is still chosen. A list nobody awaited reaches the callback unchanged and never touches the reference.

In the tests, the local gameServers builder now belongs in the shared lobby events helpers as gameServersList, since other tests can use it. The bytes stay the same: entry size 195, the count, then the name, the group "east", and the address. I'll switch every call site over to it.

The new test should read DLLTypeRefCount[DLLTYPE_ANALYZEAPI] at each step. It should be 1 right after the start. While a measurement is held, a second start and a failed start on m_id + 5 must both leave it at 1. The held choice should still start on 127.0.0.1. Once the next event has been delivered, the count is still 1, because nothing has unloaded it yet. A failed start should then drop it to 0. A start whose list never comes should leave 1, and VRXDllProcessDetach should then bring it back to 0. The existing detach-during-measurement test should also assert that the count is 0 once every thread has stopped.